When a run lifts the EEPROM's read locks so it can read the firmware, and then writes nothing, the part is left unprotected. Blocks that other software had locked stay open. The run should restore the protection it found. Where the part cannot report its locks, the user should be told they stay lifted.

The fake EEPROM in the test helpers only reports its read-locked ranges. It has no way to take protection back, so a test can't check whether a session restores it. The interface will carry the part's own raw form of its protection alongside the ranges, and gain a hook that writes that form back. The fake needs to fill in that raw form and accept the hook. Its ReadLocks should return nothing at all when the locks are unknown. When they are known, it returns the ranges plus one 0xFF byte per range, which is enough for the fake's purposes. I'll have the fake take back the ranges it is given rather than derive anything from the raw bytes, because the real SST26 register is what decides what gets written back.

PutBackLocks in the fake records the given ranges in a new putBack list and makes them the live readLocked set. That lets a test compare putBack directly, which is why EEPROMRange needs equality. The test should show that the known locks come back exactly once, and only when nothing was written. Nothing should come back after a write, or after the command set protection itself, or when the locks were never known. In that last case the user should get the note saying the part is left unprotected.